The demuxer reads three seconds of video ahead, which holds a lot of a large recording in memory and competes with the decoders for the disk. It should read only about a second of playing time ahead, as mpv and ffplay do. At faster-than-normal speeds, that second must still cover enough media.

Today the demuxer's queue check stops reading once the video queue holds more than kMaxVideoQueueBytes. It also stops once the queue holds kReadAheadSeconds of pictures or kReadAheadPackets packets, and the sound is not starving. kReadAheadSeconds is 3.0. Three seconds is more than a slow card needs. At 1080p a second is some 2 MB, at 4K some 6 MB, so the extra seconds are memory held for nothing. Simply dropping the constant to 1.0 breaks fast playback, because at 4× a second of media lasts a quarter second of wall time.

So I keep the constant as one second of playing time and declare a function, readAheadSeconds(speed). It scales that second by the speed, but never below 1.0, so slow speeds do not shrink the read-ahead below a second of media. queueFull calls it with the current state_.speed. The test should cover normal, 4× and 0.25× speed, and check that the queued seconds land between the expected amount and half a second above it. A starving sound decoder must still read on to the end.